The entry-edit tests drive modal dialogs with an inline loop. For each scripted action, it waits for a new dialog window and then acts on it. Other dialog-driven tests need the same behavior. The sequencing should live in one shared test helper so every test handles successive dialogs consistently rather than carrying its own copy.

RunWithDialogs registers one ModalScript step per act. Each step calls FindDialog and returns false if no dialog exists or if the dialog is the same handle as the previous one. Otherwise it records the handle as previous, invokes the act, and returns true. Tracking previous is what stops a second act from firing on a dialog the first act already handled but which has not yet closed. The problem is only duplication: any other test that scripts several dialogs has to reimplement this loop, including that subtlety.

I'll move the loop into test_support::ActOnEachDialog(script, acts), declared in a new entryedit dialog_acts header. It has to keep the previous-handle check and the capture-by-value of each act. Because `previous` is currently a local that the lambdas capture by reference, the helper must keep that state alive until the script runs, probably by holding it in a shared pointer. The Run call, with its 3000 or 10000 timeout, stays the same. Existing tests that use several dialogs should confirm that each act still lands on a distinct dialog.